Today `Subprocess` can only report whether its child has exited through `hasExited()`, and that answer stays false until someone reaps the child. The object also cannot safely be waited on or signalled from several threads at once. I want a non-blocking check that turns false as soon as the child terminates, without reaping it. I also want `wait`, `tryWait`, that check and `sendSignal` to be callable from any thread.

Right now `hasExited()` just reads `m_status`, which is set only when `wait()` or `tryWait()` reaps the child. So a watcher that doesn't want to consume the status has no way to notice that the child died. `m_status` is also read and written with no synchronisation, so two threads calling `wait()` race on it, and the destructor's and `sendSignal`'s checks race with a reaper. A pidfd becomes readable once its process terminates. Polling it with a zero timeout therefore gives a never-blocking, never-reaping liveness check. I'm replacing `hasExited()` with `isRunning()` built on that, after first checking the stored status.

For threading I'm using two mutexes rather than one. `m_reapMutex` is held for the whole blocking `waitid`, so only one thread reaps and other waiters queue behind it and then find the stored status. `m_statusMutex` guards only `m_status`, so `sendSignal`, `isRunning` and the destructor never block behind a long wait. `tryWait` must never block, so it only tries the reap lock. If another thread holds it, `tryWait` returns whatever status is stored. The `sendSignal` comment has to change: a child that has exited but not been reaped still takes the signal harmlessly. Callers of `hasExited()` probably need a look. Tests should check that `isRunning()` turns false after SIGKILL while `wait()` still returns the kill status. They should also check that several concurrent `wait()` callers all see the same exit status.